The model budget charges a fixed, inflated amount for every decoded item: the item's size from before its rare large kinds were boxed. That padding quietly covers memory the budget never sees, such as the entities the items become. Charges should match the memory actually used, and every allocation that goes with an item should be charged openly. Crafted files, such as a shared cell definition with very many components, must still be refused as over budget.

Right now `kItemCharge` is a fixed 464 bytes, with a check that `sizeof(Item)` stays within it. The comment admits that deep or wide element trees are bounded by this charge, beside mapping memory the budget does not see. So the slack in the constant does the bounding. That ties limits to a stale number and hides what is really held. I'll make the charge `sizeof(Item)` and charge what an element holds on the heap separately. A plain cap of 288 bytes in the static_assert keeps the item from growing, since every element of a run is decoded into an item held until its tree is mapped.

The hidden slack has to become explicit charges elsewhere. Stretch's `kSlot` needs `sizeof(model::Entity)` added, and its comment's "some 460 bytes" estimate needs updating. Vector growth has to charge the old room while items move. This applies to the window in `room` and to runs in StreamSource, where `reserve` becomes a generic `grow_run`. Anything else dividing or multiplying by `kItemCharge` needs a look, because it now means the real item size. A test should check that a shared cell definition of 150,000 lines is still refused as over budget.